A single GPS ephemeris whose week field disagrees with the others can mis-date a whole RTCM 3 recording. This happens when the record is stale, broken, or filled a different way. Today the latest field that fits none of the open ways simply replaces them. One satellite's bad word therefore outvotes every satellite read before it, and observations and ephemerides can land in the wrong week. An outlier field like this should date nothing by itself. The recording's week should change only when a second satellite agrees with the new week. Results should match the untouched recording, whole or cut.

Right now `RtcmWeekFinder::Allow` takes a GPS week field and turns it into three candidate first-observation weeks: the week sent, the week of the toe, and the week collected. For each way still open, it closes the way if the candidate differs. If that leaves nothing open, it copies this field's three weeks into `ways_`. The comment says it plainly: the latest speaks last. Two callers lean on this without checking anything. `TakeEphemeris` goes straight on to `FirstWeekNear` and the told/first-told bookkeeping. `Observation`'s pass over `earlyEphs_` sets `fromEph_` from the first record whose toe fits within a day, whether or not that record agreed with anything.

That is the cause of the problem. A record a week or three off, whether stale or broken, empties every way and then reopens them on its own say. The week it gives is then trusted. When it is the first fitting early record, it also becomes `fromEph_`. One satellite can move the whole recording.

I want `Allow` to return whether the field counts. If nothing is open yet, or the field fits at least one open way, it narrows as before. The first field fills all three ways; a fitting one closes only the ways it contradicts. It then clears any pending outlier and returns true. A field that fits no open way is held as `odd_`, together with its satellite, and the call returns false. The ways restart only when a later field from a different satellite also fits no open way and matches the held one in at least one way. In that case the ways become just the ways they agree on, and the older consensus is treated as stale. I key the check on the satellite, so that one satellite repeating its own bad week never confirms itself. A newer outlier simply replaces the held one. I considered majority counting across all fields, but the existing design keeps only a running intersection. One held outlier plus a second-satellite confirmation keeps that shape and its small state.

The callers follow from the return value. `TakeEphemeris` returns early when `Allow` rejects the field, so a rejected record tells no week and does not set `ephAmongObservations_`. Early ephemerides now have to remember their satellite, so `earlyEphs_` holds a small struct of satellite, week and toe instead of a pair. In `Observation`, `fromEph_` is taken only from a record that `Allow` accepted. The header comment has to explain the new parameter and return value, and `ways_` gets a `Ways` alias that `odd_` can reuse. What happens to a rejected record's date downstream still needs checking. The intent is that the odd record is dated by its toe in the week the others agree on. I should also look at whether the decoder's stray-ephemeris handling and its within-a-day dating need to follow suit.

There are edge cases to keep in mind. The outlier may be the very first GPS record, in which case it opens the ways and the later good ones will all disagree. Two good satellites then agree with each other and restart the ways correctly, which the agreement rule covers. When a field only partly agrees with the held one, I keep just the agreeing ways rather than all three. When a fitting field arrives, `odd_` must be cleared so that a stale outlier cannot pair with a much later one.

The test should take real recordings and corrupt one GPS 1019 week field, recomputing the CRC. It should do this at the first, middle and last GPS record, with offsets of −3, −1, +1 and +2. It should convert the whole stream and cuts starting up to 30 frames before the record, where an observation precedes it. It should then check that every epoch and record is dated as in the untouched recording and that each record is written once. For the whole stream, it should also check that the ephemerides and the epoch count match the untouched recording.